A name can be given only to the DEFINE_GUID form. Asking for the C initializer form with a symbol name gives a bare brace initializer, so the user still has to type the declaration around it. The C form should write a full "static const GUID name = { ... };" when a name is given, and stay a plain initializer otherwise. Separately, form names typed in any case, such as "PLAIN", should be accepted by the library itself, not only by the command line.

Today GuidStyle::name defaults to defaultDefineName, the "<<name>>" placeholder, and only the Define branch of WriteGuid and GuidTextLength looks at it. The C form always writes its fixed-size initializer. To let C use the name, I need to know whether a name was actually given. With the placeholder as the default, "empty" can't mean "no name". So the default becomes an empty view, and the Define form falls back to defaultDefineName when the name is empty. That keeps DEFINE_GUID's output unchanged for callers who give no name. The C form wraps its initializer in "static const GUID " plus the name, then " = ", and ends with ";". GuidTextLength must grow by the same amount, or the buffer sizes stop agreeing with what is written.

A DeclaresName predicate tells the option parsing which forms can take a name. The command line probably needs this to refuse --symbol with forms that declare nothing. GuidFormNamed becomes case-insensitive by folding only 'A' to 'Z', so the command line's own copy of that loop can go. Tests should check mixed and upper case, the empty string, a prefix, a longer word, a trailing blank, and '[' (which sits just past 'Z'). They should also check that both declaring forms write the given name and that each line's length matches GuidTextLength. Whether ReadGuid reads back the declared C line still needs a look.